OnEnter and OnExit on our controls are meant to report the focus moving from one control of a form to another. Nothing currently pins that down. A form can be hidden and shown again, or pushed behind another form and brought back, and its focused control may then see exit and enter events as though the user had moved between controls. Handlers that validate or commit on exit would run at the wrong moments. I want this behaviour defined and covered by a test. Tab should still give exit and enter, and switching away from a form and back should give neither.

The existing test FormActivatedAgainGivesTheFocusBackToTheControlThatHadIt only checks where the focus lands after the form comes back. It says nothing about which OnExit and OnEnter handlers run along the way. The window-level focus really does leave the control when the form is hidden or another form takes the foreground. A control that maps WM_KILLFOCUS/WM_SETFOCUS straight onto Exit/Enter would therefore fire them, and I still need to check what our controls do. The contract I want is Delphi's: Exit and Enter follow the form's active control, not the Windows focus.

The test adds two TFocusBox controls with handlers that record "enter first", "exit second" and so on into a vector, then shows the form and presses Tab. At that point the sequence should be enter first, exit first, enter second. The first show counts as entering the initial active control, and I pin that too so the baseline is explicit. Then I run a small table of ways to leave the form. One hides the form. The other shows a second TForm at 400,60 in front of it. Each step clears the log, leaves the form and asserts that second has lost the focus, so the step really took the focus away. It then shows form_ again, checks that second has the focus back and expects an empty log. Each step is a std::function paired with a name under SCOPED_TRACE, so a failure says which path broke.

If the test shows spurious events, the fix belongs in the focus handling so that Enter/Exit fire only when the form's active control changes. Restoring the focus on reactivation must then stay silent.